The main window can only act on a scheme through its buttons. A user cannot open a saved scheme file with a keyboard shortcut or by dragging the file onto the window. There is also no way to load the scheme the game currently uses, or to put the game's original back, from the window's system menu. Tab and the arrow keys don't move between controls the way they do in a dialog. I want Ctrl+O, file drops and these system-menu entries to work, with the menu entries greyed when they can't apply.

Today the window holds a MainWindowActions struct of std::function members: onCreated, onDestroyed, save, apply, browse, showUsage and openFontPage. A small Run helper calls a member only if it is set. The feature adds several more requests: open a scheme file, load the game's scheme, restore the game original, open a dropped path. It also needs one query, whether a game backup exists, which must return a value. Growing the struct with nullable callbacks and a bool-returning std::function gets clumsy, and every call site has to guard against an empty slot. So I'm replacing the struct with a MainWindowHandler interface that the window holds by pointer. Create takes it by reference, and the header says the handler must outlive the window. Run goes away because every call is now direct.

The destructor used to stop WM_DESTROY from reporting its own destruction of the window as a user's close by clearing onDestroyed. A reference can't be cleared, so I'm adding a destroyedByOwner flag. The destructor sets it before DestroyWindow, and WM_DESTROY calls OnDestroyed only when it is false.

For Ctrl+O I'm building an accelerator table in a small RAII struct that owns the handle. Its command ID is 0x7F01, kept clear of control IDs. Accelerator WM_COMMANDs arrive with no control handle and a notification code of 1. OnCommand has to check for that before its existing rule that only directory controls may speak, because that rule returns early when from is null. The message loop must see the table, so MainWindow gets TranslateKeys(MSG&). It only looks at messages for the window or its children, tries the accelerator first and then IsDialogMessageW for Tab and arrow navigation. The program's message loop probably needs a look so it calls this before dispatching.

The system-menu entries go through AddSchemeCommands at creation, SchemeCommandOf in WM_SYSCOMMAND and UpdateSchemeCommands in WM_INITMENUPOPUP when HIWORD(lp) marks the window menu. Greying is decided each time the menu opens, because the game path and its folder can change while the program runs. Loading the game scheme follows whether the apply button is enabled, and restoring the original follows GameBackupExists. A greyed menu item doesn't stop a WM_SYSCOMMAND posted directly, so OnSystemCommand checks the same conditions again before calling the handler. Commands it doesn't recognise fall through to DefWindowProc so move, close and the rest keep working.

For drops I'm calling DragAcceptFiles after the system-menu items are added. WM_DROPFILES reads only the first file, since one scheme fills all the pages. The helper sizes the buffer from DragQueryFileW's length plus one for the terminator, then trims to the count actually copied. DragFinish is called before the handler runs, and an empty path is ignored.

Other callers have to move to the new signature. The shared test window becomes a CountingHandler that counts each request, records dropped paths and exposes a backupExists switch. The benches use a small handler that wraps their created lambda. Tests should pin down several things. A Ctrl+O key message passed through TranslateKeys counts one openScheme. A WM_SYSCOMMAND for restore does nothing while backupExists is false and counts once when it is true. Load is ignored while the apply button is disabled. The menu items' greyed state follows both conditions when the menu opens. A drop of two files records only the first path. Destroying the window through its owner doesn't count as destroyed.